The guided screenshot tour currently ends at the welcome guide and never reaches the 商城 (shop) tab. As a result, none of the points-exchange screens get captured: the shop listing, the exchange form for a game item, the QB top-up page and the order history. These screens are the ones most likely to regress visually, and reviewers need them in every tour run. Extend the tour so it walks through these four screens in order. Each screen should show realistic state: a loaded list, a filled-in form and a point balance large enough that several QB amounts are affordable.

The tour is a list of named steps in tourSteps(). Each step gets a TourContext with the app, the tab bar, a fake clock and a fake portal. The last step hides the LOL window, advances the clock and calls QXCommon::showWelcomeViewToView on the window. After that nothing happens, so the shop tab and everything reachable from it never shows up in the tour. The steps before this one already use helpers such as pullDown and commentScreen, along with the waitFor pattern, to reach into screens. The new steps should follow the same style.

First I need a reliable way to find the shop screen. The shop sits in the third tab (index 2). I'll add a helper that takes the tab bar's view controllers and casts entry 2 to a NavigationController. It returns the root controller cast to ShopViewController, and nullptr if anything along the way is missing. Every step calls this helper again rather than keeping a pointer. That way, if the navigation stack has been rebuilt, a step just does nothing instead of crashing.

The "shop" step has to remove the welcome guide left by the previous step, since it would cover the screenshot. I'll find every WelcomeView child of the window and delete it. Next I set the balance on both the fake portal and the local QXUser, so the server and the UI agree, and switch to index 2. The shop list loads after the pull-to-refresh delay, so I advance the clock by HTTPTableViewController::kPullDelayMs plus a margin. Then I wait until list() is non-empty. Finally I call viewWillAppear by hand so the balance header reads the new points.

For the exchange form I call exchangeItem with entry 6 of the list, which should be a game item on the first page. That ought to push an ExchangeDetailVC. I then fill its server and username fields so the screenshot doesn't show an empty form. If the list is shorter than expected, value(6) returns an empty map. I still need to check that exchangeItem handles an empty map gracefully. The form fields also have to be exposed through serverTextField() and usernameTextField(). ExchangeViewController needs QBBtnList() and QBBtnAction(), and the history controller needs list(). Those accessors probably don't exist yet and must be added alongside.

The QB page has no obvious entry point, so I pop back to the shop root and push a fresh ExchangeViewController with the bottom bar hidden. The page can be torn down while I wait, so I hold a QPointer. The wait ends when either the pointer is null or the buttons exist. I select the second button only if there are more than one. The order history step pushes ExchangeHistoryViewController on top of the QB page, advances past the pull delay, and waits on its list the same way.

To test this, a full tour run should produce all four new screens without failing and without hanging inside waitFor. The shop list and the history list must be non-empty when captured. The form must show the filled-in text. On the QB page, the second amount must be selected and affordable with the balance set at the start.